The tool's main window currently starts with no way to attach virtual device modules from the command line, so it can only be exercised against real hardware. Users and testers want to describe simulated devices through command-line options, see any problems reported on stderr, and have bad device options rejected with an error before the window starts. The window should also pick up the configured default password.

Right now toolOptions returns a fixed pair of options, language and screenshot, and main builds the window, handles the screenshot path, and goes straight into CDactylApp::InitInstance. Nothing sets up devices. The device option parsing and the attaching of virtual modules probably already exist in a shared program layer behind device_setup.h, as DeviceOptions, ReadDeviceOptions, AttachVirtualModules and DefaultPasswordSetting. Reusing them keeps option names and behaviour the same as other front ends, so I will not write separate parsing here. I turn toolOptions into a vector built from the two existing entries and then append the shared device options, which makes them show up in the same option table and help text.

Ordering matters. Devices are read after the screenshot early return, so a screenshot run never attaches anything. A parse failure prints the error and exits with 2, the same as the option error path earlier in main. Attach messages are warnings only and go to stderr. Startup keeps going after them. I keep the value returned by AttachVirtualModules in a local, and it probably needs to outlive the app run so the modules stay attached. That lifetime still needs checking. window.defaultPassword is a new member, so main_window.h needs the field. Tests should cover that a malformed device option gives exit code 2 with the message, and that the device options appear in the help text.